The desktop's wire rules (UTF-16 little-endian encoding, the end mark, the "Message Received" reply, the job size and item limits) are spread across the print-job writer, the socket link and the fake desktop. They should live in one place so the pieces cannot drift apart.

Today CPrintJobWriter both builds the job text and encodes it through WireBytes. It also owns kMaxJobChars and kMaxItems. CLnkSock keeps kReceivedReply, and the fake desktop hard-codes its own encoded end mark and reply bytes. The writer ought to produce text only. Encoding and the desktop's limits are facts about the connection, so I am moving them into one shared wire header. I am not just leaving WireBytes where it is and pointing the others at it, because CLnkSock would then still depend on the writer just to encode bytes.

Once WireBytes is gone, the writer test that checks the UTF-16 bytes can no longer live here, so I am dropping it from this file. Its check still matters and moves into the socket test. That test sends é, a character beyond 16 bits and @END@. It expects those bytes after the first job's bytes, and it now expects two connections. It has to pin down little-endian order, the surrogate pair as two units, and no byte-order mark or terminator.